The test helpers and tests pack little-endian sample and header bytes by hand in many separate places, and each place does it a bit differently. I want the tests to share one way of writing these values so they are shorter and easier to check, while every test keeps the bytes it produces now.

In the capture test, the stereo buffer is filled one byte at a time. Each frame gets four explicit casts and two shifts: left is 1000 + f and right is 3000 + f, both 16-bit little-endian. The shared header is dropping its 16-bit writer, because the WAV image is now assembled from chunks. So this loop should use the 32-bit writer that remains and put each frame in as one word. Left goes in the low half and right goes in the high half shifted by 16. Little-endian order then gives exactly the same four bytes as before: left low, left high, right low, right high.

The edge to check is overlap. Left tops out at 1999 and right at 3999, so both fit in 16 bits and the OR cannot mix the halves. I make the loop index uint32_t so the shift and OR are done in 32 bits, matching what Put32 takes. The test's expectations stay the same, so it should still pin down that the capture holds the played data converted to its own format.